Showing a picture in the image control touches the disk on the window's thread. The header is read, the file is stat'ed to check the cache, and the file's size and type are queried, all before anything is drawn. On a network share each of these calls is a round trip, so stepping through pictures freezes the window. Showing a picture, going back to one decoded before, or finding that a file cannot be shown should make no file-system call on that thread. Figures and failures should arrive from a worker, with the previous picture kept on screen in the meantime.

Today ShowPicture calls LoadFile, and that calls m_pSource->Open(path), which opens the file and reads its header synchronously. TakeCachedFigures then looks up the cache, and the loader's Want stamps the file with SFileStamp::Of to validate the entry. Last, QueryFileInfo(path, 1) builds a QFileInfo and runs DetectFileFormat. That is at least three disk round trips on the GUI thread for every picture shown. On a slow share each one blocks painting and input. The loader already has workers for decoding, so the fix is to move the remaining synchronous work onto them too, and to treat what the cache knows as good enough to show at once.

I want a small object that owns "the file on show": its format, its size, and whether its figures are still pending. I'll call it CShownFile, wrapping the existing CPictureSource. ShowPicture stops calling LoadFile and tells it to Expect the path with whatever cache entry the loader holds. If pixels are cached, their figures are shown immediately. If not, the state is pending and PrepareDrawing goes through AskSized. AskSized calls WantSized, which now also takes m_dZoom, and a worker reads the header. The worker reports back through a new HeaderRead signal. OnHeaderRead hands the header to the shown file, which says what changed: a failure goes to ShowFailure, and new figures go through PlaceAgain. LoadFile keeps its synchronous open because callers of that property-style API expect an immediate answer. I factor out KeepPrevious so both paths keep the old picture placed until new pixels arrive.

Cached pixels still need checking, since another program may have rewritten or deleted the file. The loader now uses Peek instead of a stamped Find. It returns the cached image and starts a check job carrying the entry's stamp, cancelling any older check for the same path, because that one might have looked before the latest change. The worker re-decodes only when the stamp differs, and its header comes back through the same OnHeaderRead path. So "decoded before, changed since" re-places the picture at its new size, and "gone since" shows the failure. OnHeaderRead ignores headers for another path, or when an error is already shown, so a slow reply for a picture the user has moved past does nothing.

Several places must learn about the pending state. IsPictureComplete returns false while pending. WaitForPicture also waits until the loader is no longer checking the path, so tests see the verdict of the check, not just the cached frame. PictureState reports the picture as shown while pending, since a failure will come by signal. FileFormat and FileSize come from the shown file rather than members filled by QueryFileInfo, and QueryFileInfo delegates too. OnSizeKnown and CompleteFigures share PlaceAgain instead of repeating the reset and signal. While I am here, the print path moves to a single DrawPicture call, and wheel notch counting moves into CZoomSteps.

Edge cases to get right are an empty file, a file that is not a picture, and a truncated JPEG. Each must yield its proper message, and the truncated one still reports the JPEG format. A file that never existed, or one that vanished after being cached, must report "The file does not exist." with format 0.

The test should show a file under a disk tap that watches the directory and assert that no file-system call happens on the showing thread. It should then wait and check the figures, the error text and the format for each of these cases: not decoded yet, decoded before, changed since, gone since, and the failure rows.